The reader's wire protocol is spread across the UI code as raw strings and magic numbers: command letters like "A00F", reply lengths, and field offsets within replies. Each operation file encodes its own copy, so a protocol detail lives in several places and can drift. It should be defined once in the link layer, and every caller should use that one definition. Event pumping during long loops should also go through the context instead of the view.

In the tag reader loop, I have a file-local kTagReplyLength of 17. The loop sends the literal "A00F", accepts only replies of that length, and pulls the tag ID with link::Field(l.ReplyText, 7, 8). The scan, probe, register-write and reader-settings handlers carry the same kind of literals. Those include "A00B", "A00V", "A00W0601…", "A00O", "A00HR" and "A00X5A", along with offsets such as (6, 8) for the serial and (3, 2) for the ID. They also have their own helpers, HexValue and SpeedCommand. I'll put command strings, reply lengths, field positions and the register-write builder into a link protocol header. Each caller includes it and refers to named constants like link::kCmdTagRead, link::kTagReplyLength and link::kTagField. That means Field takes a field descriptor instead of a position/length pair. Centralising the protocol in one place is better than giving each file its own named constants, because the same serial field and command prefix show up in several handlers.

Separately, v.serviceEvents() moves to c.serviceEvents(). The View interface loses that method, so the recording view in the tests drops its override. The values must stay byte-identical: 17, offset 7 length 8, "A00F". Tests should pin the exact command strings and the field extraction for each reply type. They should also check that the reader loop still services events between polls.